Plain-value output columns only take the engine's fast Arrow path when they carry no type expectation and hold a single value kind whose type pyarrow would infer anyway. Every other plain column falls back to building one Python object per value. That includes columns with an expectation, integers above the int64 maximum, and raw timestamps and times. This is slow, so these columns should also be built natively whenever the result would equal what pyarrow.array produces.

Today a column of plain values goes native only if it has no type expectation and its values share one kind that pyarrow infers to the same Arrow type. Anything else gets converted value by value and passed to pyarrow.array, typed by the expectation, by the raw temporal values, or by inference. Typed columns already keep their values in per-form buffers, so I can build the array straight from those buffers with no copy. The type comes from the plan's expectation or from what pyarrow would infer. This is wider than re-deriving the column's kind with a second scan. It lets Integer columns become uint64 when a value lies above the int64 maximum. It also covers raw timestamps and times, read from their raw counts.

The exceptions stay on the per-value path. Text that is not well-formed UTF-8 is decoded there with U+FFFD. Text too large for one utf8 array is built there as chunks. Dates outside Python's calendar are refused there with Python's message. The temporal-type check now answers from a typed column's form rather than scanning each value. This header comment has to describe the wider rule. Tests should confirm that the native arrays equal what pyarrow.array gives, and that the existing mismatch errors still fire for expectations.